Today every index on the exported tables is built only after all records are loaded. The (conjunto, registro) and (conjunto, Numero) indexes must then sort every row, which is wasted work because records already arrive in that order. These indexes should exist from schema creation so loads stay cheap. Only the UF indexes should wait for the end.

Right now CriaEsquema creates the tables, the "documentos" view and fills "campos", while SqlIndices returns every index to run after the load. That covers the unique (conjunto, registro) index on each exported table, plus (conjunto, Numero) and UF on every non-Destinatário table. Building the first two at the end means sorting every row. But the records come in conjunto/registro order, and probably Numero order within a set. If those indexes already exist, each new entry lands at the end of its b-tree as rows go in, which is cheap. UF values come mixed from every state, so a UF index kept during the load would pay random inserts. It stays deferred.

So I move the registro and Numero statements into a separate helper that CriaEsquema runs after the view. SqlIndices keeps only UF, still skipping Destinatário. The IF NOT EXISTS clauses keep reruns on an existing database harmless. A subtle effect is that the unique constraint now rejects duplicate (conjunto, registro) rows during insert instead of failing at index build, so the loader's error path probably needs a look. The header comments must say where each index now comes from. A test should check that the registro and Numero indexes exist after CriaEsquema alone, and that SqlIndices yields only the UF ones.